The isochore table sometimes stops early and reports that no sound pressure exists, even though the previous row still holds the inclusion's volume within the tolerance. This happens most often now that the volume tolerance is tighter. A row that still fits the isochore should carry the table on rather than end it.

In Isochore::trace, when an Euler step is not sound, I fall back on constantVolumePressure, which bisects for a pressure at or above the previous row's that holds v0 at the new temperature. If that returns NaN, the table ends with Reason::noSoundPressure. The previous row was only kept to within volumeTolerance, so it can lie a hair above the true isochore. Then every pressure at or above it is slightly too dense at the next temperature, and the bisection finds nothing. With the tolerance cut from 1e-3 to 2e-4 this probably happens more often. A liquid just past homogenization, or one below its density maximum where the isochore runs flat, is the likely case.

I won't loosen the bisection bracket to allow pressures below the previous row, since rows must never fall. On NaN I instead set models.P to previous and update the mixture. If its volume is within volumeTolerance·v0, the row repeats the previous pressure. Otherwise the table still ends with noSoundPressure. I write the check as !(fabs ≤ tol) so that a NaN volume also ends the table. The following highestPressure check and the rest of the loop stay as they are. Tests should pin down that the rows never fall, that every row is within 0.02 % of the inclusion's density, and that the first rows of a bubble-curve liquid stay at or above the bubble pressure.